The reconnect test AReconnectGetsWhatWasMissed is flaky. The server moves for the absent player right away, so the only hand can finish and the server can close before the client's reconnect arrives. The test should reliably exercise a reconnect mid-hand.

The test starts the server with seed 5, one hand, drop-after-plays 4, reconnect accept, and a delay of 0. The server drops the connection after four plays. While the player is gone, the server apparently plays for them once its think time passes. With a think time of 0 it can finish the single hand and shut down before the client reconnects. Then the test has nothing left to check: the missed messages replayed once each, up to the result.

The simplest fix is to give the server a real think time. I'm setting --delay to 30, which leaves a window for the reconnect to land while the hand is still going. I'll add a comment saying why the delay matters, so nobody sets it back to 0. A larger delay would only slow the test down. Rewriting the test to block the server isn't needed. The assertions stay the same: every missed message arrives again, none twice, and the result comes last. I should still check that 30 is in the unit the server expects.